The console's context-menu options (ANSI colours and auto-reopen) can only be found by their displayed text. That breaks the tests and the benchmark as soon as the wording or language changes. They should be locatable by a stable, language-independent name, like the form's controls.

Today `SetUpConsoleMenu` builds each checkable QAction from a translated text and a settings key, and gives it no object name. The options test and the benchmark tool find these actions by scanning the window's QAction children and comparing `text()`. The benchmark even compares against a hard-coded Chinese label. Any change to the wording or the UI language silently breaks those lookups. I'll pass a fixed object name into the `option` lambda, "action_ansiColours" and "action_autoReopen", matching the naming used for the form's controls. Then callers can use `findChild` or the test's existing `get<QAction>` helper. I prefer this over exposing the members or translating in tests, because it keeps lookups uniform with widget lookups.

A knock-on effect: the menu-listing test currently treats a named action as a plain entry. Now that the options carry names too, it has to sort entries by checkability instead, and print the text plus its checked state for checkable ones. The tests should pin down that both actions are found by name and still write their settings, and that the checked state survives a restart.